The installer can be ended while it is still writing files into the installation folder or recording what it installed, which leaves a half-written install. It should get the same guarantee the updater already has: closing the window waits until writes finish, and stops any that have not begun.

Today the updater's controller holds a ReplacementGate, a mutex plus a closed flag. RunUpdate holds it for the whole replacement phase, and the controller takes it and marks it closed once its window has closed. The install path has nothing like it. InstallThread and RunInstall take no gate, and the installer controller has only its Worker, so the program can exit in the middle of moving a package into place or writing the zip-members records. The fix is to move the struct out of the update header into a shared header under a general name, WriteGate, because it now guards installs as well as replacements. The updater controller and CheckAndUpdate keep the same behaviour; only the type name changes.

The install needs different scopes. One is per plain file inside FetchPackage, via an optional gate pointer; a closed gate there counts as "cancelled". The other is a lock held from the recording step onward, which re-checks closed and cancel and stops if either is set. Every caller of RunInstall has to change, including the test pipeline, which now builds one gate for both branches. The InstallerController also probably needs to take and close its gate on window close, the way the updater's controller does; I still need to check that. Tests should pin down two things: a gate closed before recording leaves no records written, and a closed gate stops a plain-file move.